While the serial monitor is on, received data keeps piling into the monitor and result lists with no bound. A long capture can exhaust memory and crash, and everything received is lost. The capture should stop on its own before that happens. The data must be kept so the user can save it.

Right now the monitor only switches off when the user closes the port or the device goes away (portLost, then showSwitchOff). Every character from MSComm1_OnComm goes through AddChar into lstMonitor and lstResult with nothing checking how much they hold. Their entry counts are int, so even with enough memory the counts could overflow. I want a byte ceiling fixed when the switch goes on. The ceiling comes from current list usage, system memory and an environment override, which I keep in a separate memory-ceiling helper so it can be tested on its own. I store it in a new member, m_captureLimit. It defaults to the qint64 maximum, so nothing trips before the first open.

After each received chunk I check whether the lists are full. The test is total memoryUse at or above the limit, or either ListCount at or above a margin just below INT_MAX, since one character adds at most two entries. When full, I close the port, show the switch off and tell the user with a message box. The received data stays in the lists, so Save still works and Clear frees the memory. The decision is made on receipt rather than polled, so it can't be missed. Tests should pin down the captureLimit arithmetic and its override parsing, including a bad value that reports a problem. They should also confirm that a limit just crossed stops the monitor without discarding data.